In the GL backend, a depth buffer whose Direct3D format has no stencil bits, such as D24X8 or D16, still acts as if it holds a stencil. If a game turns on the stencil test with such a buffer bound, draws are clipped by stencil values that Direct3D would not keep. Clearing the stencil also reaches a buffer that should not have one. In Direct3D the stencil test always passes on these formats and stencil operations change nothing. The GL backend should match this so that scenes render the same way.

Today the backend treats any bound depth-stencil surface as having a stencil. Clear adds GL_STENCIL_BUFFER_BIT whenever device_->depthStencil() is set and D3DCLEAR_STENCIL is asked for. Applying render states turns on GL_STENCIL_TEST whenever hasDepth_ is true and D3DRS_STENCILENABLE is set. The cause, I believe, is that every GL depth buffer is created with stencil bits whatever the Direct3D format is. A D24X8 or D16 surface therefore really does store and test stencil values in GL. A draw that uses STENCILFUNC EQUAL after a REPLACE pass then gets clipped, where Direct3D would draw it over the whole target.

I could change how the GL buffers are allocated so that they match the format. That touches surface creation and may limit which GL formats we can use. The simpler fix is to track the stencil next to hasDepth_. When the targets are bound, I look up the depth surface's format with GetFormatInfo and set hasStencil_ only if stencilBits is above zero. I then use hasStencil_ both for the stencil clear mask and for turning on the stencil test. With the test off, GL passes every fragment and leaves the stencil alone, which is the Direct3D behaviour. The depth clear stays tied to device_->depthStencil(). A null depth surface must give false, and the null check on depth covers that.

A test should go through D24S8, D24X8 and D16. On each it writes 1 into the stencil over the left half with colour writes off, then draws green where the stencil equals 1. The right half should come out green on the formats without stencil and stay black on D24S8. The same test can check that clearing the stencil on a format without stencil fails with D3DERR_INVALIDCALL at the device level.